The number of jobs that run side by side when a list is encoded cannot be set. The program always decides on its own, and a user cannot hold it back to keep the machine responsive or to limit heat, nor ask for a fixed count. The Options page should let the user choose "Auto" or any count from one up to the number of cores. The choice should be saved in the profile and restored at the next start. A saved count the current computer cannot honour, such as one written on a bigger machine, should fall back to Auto.

Right now RunEncode always passes kJobsAtOnceAuto, together with the core count and the rows, into JobsAtOnce before calling run_->SetJobsAtOnce. The profile has no field for this, and the Options page has no control for it. So the engine can already run a fixed number of jobs, but nothing lets the user pick one. What I need is a selector on the Options page that carries the choice through the profile and into the run.

I'll add a combo box, ComboBox5, with a label, Label7, that reads "Jobs at once:". I'll place them below the Device Serial row and move the shutdown checkbox, the update button, the version label, the save-config row and the console checkbox down to make room. The label also goes into kLocalisableNames so that language files can translate it, which means the array size goes from 37 to 38. The items are "Auto" first and then 1 up to the core count, taken from std::thread::hardware_concurrency() and clamped to at least 1. I stop at the core count because more jobs than cores would only wait for each other. With this order the item index equals the value: index 0 is Auto, and index n means n jobs. That holds only while kJobsAtOnceAuto is 0, so I'll put a static_assert on it next to the list builder. The index mapping is what lets me store the index directly. The other choice would be parsing the item text, which would break if the items were ever translated.

For loading, the profile gains a jobsAtOnce field that defaults to 0, for Auto. LoadProfileIntoControls runs it through FitSelectorIndex against the item count. I'm inferring that FitSelectorIndex returns -1 for a value that is out of range. A value written on a machine with more cores, or something like 4096, would then come back as -1, so I take the max with kJobsAtOnceAuto to land on Auto instead of leaving the combo with no selection. JobsAtOnceSetting does the same clamp when reading the control, so a -1 index never reaches the profile or the run. ProfileFromControls writes the setting, and RunEncode uses it in place of the hard-coded Auto. The profile reader still needs a look to confirm it maps negative or unreadable values to 0.

For tests, the list of entries should be checked item by item: "Auto" followed by every count up to the cores. A first start should report Auto. Picking the highest count should survive a close and a restart, both in the file and through JobsAtOnceSetting. A profile with JobsAtOnce=4096 should show "Auto" and be written back as JobsAtOnce=0. The existing side-by-side encode test relied on Auto giving it parallelism, so it should now pick "2" explicitly.